The `check` command should judge AutoLISP code by scope by default. It should flag variables set but not declared as arguments or locals, calls to functions that are neither defined nor built-in, and functions that are never called. Intentional globals need to be silenced with `--globals` patterns. Findings that are only notes should not fail the run. `--across-files` should resolve calls between files and catch argument-count mismatches. `--lang ja` should give Japanese messages, and `--textual` should still give the older global-variable findings.

The command under test is `runCli({"check", ...})`. I want one end-to-end test that pins how the scoped rules behave by default. The existing walk-of-folders test only covers counts. I use two small files. lib.lsp defines `lib-fn` with one argument and sets `*app-last*`. main.lsp's `c:main` sets `total` and calls `lib-fn` with two arguments. Checked together but without cross-file resolution, each file stands alone. I expect func-unreferenced as a note on `lib-fn`, var-undeclared warnings for `*app-last*` and `total`, and func-undefined for the call in main. The exit code is 1 because there are warnings.

Several edge cases are worth fixing in place. The `--globals` value contains a glob (`*app-*`) and a space after the comma, so I test "*app-*, total" to make sure entries are trimmed. With only lib.lsp and those globals, one note is left, and the exit code must be 0. That pins the rule that notes alone do not fail a run. With `--across-files`, the definition in lib.lsp satisfies main's call, so func-undefined and func-unreferenced both go away. What remains is a func-arity error, and under `--lang ja` its text is in Japanese, with the rule id unchanged. I give the exact Japanese string so that both the translation and the placement of the counts are locked.

Finally, `--textual` should still produce the `[var-global]` rule. Probably that is the older analysis, kept available behind that option. I only check that the rule appears, so its exact wording can change later. The message catalogue and the option parsing in the CLI probably need changes alongside this test.